Both library backends build their per-board send queues themselves, and each repeats the same glue. That glue posts steps to the backend's thread, turns a refused answer into "call: description" text, logs it once and treats it as a refused call. The two copies can drift apart. The wanted outcome is that the backend owns this wiring once, so both library versions report refused sends identically.

Today the Phidget21 and Phidget22 Device structs each construct a BoardSends directly. They pass a poster lambda that captures the backend pointer, plus a failure lambda. The failure lambda builds the failure string from the call name and api->describe(code) and hands it to the protected sendRefused. sendRefused logs the skipped step under lcBoardSends and forwards to callFailed. The message formatting lives in two places, and the Device lambdas capture `this` and check `backend` at call time. My fix is to have the base backend build the BoardSends itself. Each Device passes only the serial, the channel count and a describe function. It captures the library pointer rather than the Device, so describe no longer depends on the Device.

The backend's lambdas capture `this`, which holds only if each board closes its sends before the backend is destroyed. That is probably the case, but it needs a look. I will state that lifetime assumption in a comment. The header needs a forward declaration of BoardSends and <memory>. A test should check two things for both library versions: a refused async send logs once under "a send to board <serial>", and it triggers the callFailed re-send.